When a test's start command to the simulated adapter fails, the assertion reports only that the return code was not 0. It does not say why the command failed or which command line was involved. Failures, especially intermittent ones, should explain themselves directly in the test output.

OpenAndStart asserts that CanSetMode with OP_CAN_START returns 0. When it doesn't, gtest prints only the mismatched integers. The driver already exposes LastCommandFailure and LastCommandLine through its extended getters. The failure code means refused (1), not answered (2) or link failed (3). The line is the command involved. So I'll add a static CommandFailure(index) helper to the fixture. It reads both values with CanExGetAsULong and CanExGetAsString, formats them into one string, and frees the string with CanExDataFree. I'll stream that string into the assertion's message.

The string pointer can stay null if the getter fails, so I'll print an empty line in that case rather than dereference it. The fault tests use the same helper around some of their mode commands. This matters most where a bel storm arriving after a command could pass for its refusal. There the failure message has to distinguish "refused" from "not answered". No new test is needed, since this only improves diagnostics.